Mail folders that other programs write are not recognised as mail today, so they are neither read nor stored. These include MMDF folders, where each message sits between lines of four Ctrl-A bytes with or without an envelope line after the first. They also include mbox files that begin with empty lines, files with classic Mac "\r"-only line ends, and old UUCP mbox files whose envelope line ends in "remote from host" and is followed by a quoted ">From" envelope line. All of these should be classified as mail folders or messages. Notes, diaries and near-misses such as three Ctrl-A bytes must still count as not mail.

Today `mailFileKind` strips a byte order mark and takes the first line up to '\n'. If `isEnvelopeLine` accepts that line, it looks for a header block right after it. Otherwise it tests the whole start as one message. So a file that opens with an empty line, or with the MMDF separator, never reaches the mbox branch. A file with "\r"-only line ends has no '\n' at all, so its first "line" is the whole probe and it probably fails both checks. `isEnvelopeLine` also only allows nothing, or a single zone word, after the date. A UUCP "remote from hosta" tail is rejected. `isEnvelopeStart` wants a header field on the next line, but UUCP puts a ">From … remote from hostb" line there instead.

I will not teach every scan to handle lone '\r'. Instead I normalise the probe's line ends once with the framing code's copy routine and work on '\n' after that. MMDF has to be detected on the raw bytes first: exactly four Ctrl-A bytes followed by a line end, so that CRLF works and three Ctrl-A does not. Empty lines are skipped only in the envelope case. After the envelope line I pass over any quoted UUCP envelope lines before reading the header block. The rule that a real message field must appear in that block stays in place. That keeps "mmdf of a note" and "blank then diary" as NotMail. In `isEnvelopeLine`, "remote from host" is allowed only as the last three words, after the optional zone.

Classifying these files is not enough on its own. The splitter has to cut MMDF messages at separator lines and drop the writers' line end before a delimiter. It should start mbox messages only where an empty line or the file start comes before them, which needs a way to peek at bytes behind the reader. The header comment on the Mbox kind needs updating too. The tests pin down the Python-style and mutt-style MMDF layouts, MMDF with CRLF, a note behind a separator, three Ctrl-A bytes, leading blank lines with LF and CRLF, a diary after a blank line, a classic Mac mbox, message and note, and the UUCP pair of envelope lines.